Every fuzz target picks its game from the first input byte, taken modulo the number of games. When a game is added or the list is reordered, every saved seed and corpus entry quietly switches to a different game, and the corpus loses its coverage. Inputs should name their game in a way that stays stable as games are added, while arbitrary bytes still reach every game.

Today this slot-name target drops empty inputs. For anything else it calls fuzz::PickReplayGame(bytes[0]). It takes the game from the remainder of that byte modulo the game count, and the buffer size comes from the quotient `rest` modulo 8. The name is everything after the first byte. Because the mapping from byte to game depends on the number and order of replay games, a seed only keeps its game while that list stays unchanged. I am changing the picker to read four leading bytes instead. If they match a game's Magic(), that game is chosen. Otherwise the first byte modulo the count still chooses one, so fuzzer mutations keep reaching every game. It returns a nullable game pointer plus a rest pointer and size. I could have kept the single byte and made the corpus writer aware of order, but that still breaks on insertion. Using the magic removes the dependence entirely.

In this target I now bail out when the game is null, which happens below four bytes, or when the rest is empty. The buffer size comes from rest[0], and the name from what follows. The other targets need the same call update. make_fuzz_corpus should probably write the magic, and the existing seeds probably have to be regenerated. A test should pin down that a seed with a given magic maps to that game no matter where it sits in games::Replays(). It should also check that inputs with fewer than four bytes, or with four bytes and nothing after, are ignored.